The remote-learning tests fill their inputs one field at a time. A TRemoteLearningPlan takes six statements to build, and a library code that is only there to claim a name takes four. That noise hides what each test actually sets up. I want these test inputs written compactly, naming only the fields that matter, so a reader can see the scenario at a glance. The tests should keep checking the same behaviour.

Right now the learning test declares a TRemoteLearningPlan and then assigns remote, keys, link, host and unitMac one after another, with the strings wrapped in QStringLiteral or a QStringList constructor. The dialog test builds a libraryCode_t named taken just to set name and line and pass it to library.addCode. Both are plain aggregates, so I can use designated initializers instead. The plan becomes a single const value, and the code goes straight into addCode, which also drops the taken variable. The initializers must follow declaration order, so I list remote, keys, link, host, unitMac, and name before line, on the assumption that this is the order the structs declare them. If I have that wrong the build will tell me. Plain string literals should convert to QString, and a braced list should convert to QStringList.

Leaving fields out of the initializers makes GCC warn with -Wmissing-field-initializers, because the plan and the code carry more members than these tests set. I silence that warning for the whole file with a pragma, with a comment saying why. The other option, spelling out every member, would bring back the noise I am trying to remove. Also, QVERIFY is a macro, and the designated initializer's top-level comma would split its argument. So I wrap the expression in an extra pair of parentheses. The assertions stay the same: the dialog test still requires addCode to return an empty result.